The check asked right before a replacement takes its name accepts only a plain function, so a caller cannot pass one that depends on its own state, such as whether its earlier steps failed. Separately, programs without a log each report leftover old files on standard error in their own wording, and a leftover does not change the exit status. I want callers to be able to pass a stateful check, and I want one consistent end-of-run report that fails a run which would otherwise have succeeded.

Today `FsReplacement::commit` and `install`, `FsTreeReplacement::commit`, and the tar context's `tarDirect` and `commitArchive` all take `bool (*stillWanted)()`, tested against nullptr. That only admits capture-free callables; `commitArchive` even converts its `notStopped` lambda with unary plus to fit. A caller that wants to fold its own failures into the decision has nowhere to put that state. I could thread a `void*` context beside the pointer, but that spreads through every signature and loses type safety. A template can't sit on these out-of-line members either. So I'll add a `std::function<bool()>` alias in the commit header, pass it by const reference with `{}` as the default, and test it with its boolean conversion. An empty function keeps meaning "not given", so tar's fallback to the stop check stays. The check is asked once per commit, so the cost of `std::function` doesn't matter.

For the ending, fsshell's `endReplacements` formats each leftover with `strerror` and leaves the status alone, and keldo_tar probably has its own copy. I'll add a helper next to `fsEndReplacements` that says each leftover through `std_err_left` with `fsErrorText` and returns the status to end with. I need to check that `std_err_left` turns a 0 into a failure and keeps a nonzero status. fsshell's `end` and `endBySignal` then use the helper, and keldo_tar needs the same look.

Tests should pin down three things. A capturing check that returns false yields -EINTR and leaves the old file in place. An empty check commits normally. A leftover turns status 0 into a failure but leaves an existing failure as it is.